When the overlay's image can't be loaded, the demo still draws the overlay and additively blends whatever texture happens to sit in unit 0 over the frame. The overlay should be skipped when its image is missing, so no junk appears on screen.

Right now Demo::Frame renders, picks an overlay from the two sync tracks, and if it is drawn it turns off culling and depth testing, sets additive blending, and calls bindTo(overlay.imageA, 0) before drawing a screen quad. bindTo probably does nothing when the image can't be loaded, and that would be the cause. The shader then samples whatever texture is still bound to unit 0 and adds it over the picture. So I look up the image with need() before any GL state changes. If it comes back null, I return goesOn early. Otherwise I bind the DataObject I already have, using explicit mipmap-linear filtering and clamp-to-edge. I still need to check that these match what bindTo uses, so the look doesn't change.

Image B stays optional and keeps going through bindTo. I leave it alone, since that path only runs when hasImageB is set. A missing B would still mean a stale unit 1, but that is a separate question. For tests, the helper that sets up the small test production, the image loader and the luminance-deviation measure let an end-to-end run check the overlay output. A test should pin down two things: with the overlay image present the frame shows real image variation, and with it missing the frame looks as if no overlay was drawn.